The program takes only the first character of its command-line argument as a drive letter. On this system disks are named by device path such as /dev/sdc, or by serial number. The user should be able to name a disk either way, and an empty argument should be ignored.

Today drive_argument accepts exactly one argument, copies argv[1][0] into a char and returns true. Anything longer than a letter, such as "/dev/sdc" or a serial like "SIM00000002", shrinks to its first character. An empty string is passed on as a NUL drive. The char shape runs through the rest of the code too: main keeps a char, ZVSecurityDisk::set_drive takes a char, and the constructor sets drive to 0. It looks like a leftover from drive letters, and paths and serials do not fit in it.

I will make the output a QString holding the whole argument, read with fromLocal8Bit. I will reject an empty first character the same way as a wrong argument count. I will leave it to the disk layer to tell a path from a serial, not guess here. main, set_drive, the member initialiser and the test double all need to follow the new type. The tests should cover a device path, a serial number, an empty argument, no argument and two arguments.